When packing pictures, two input files whose paths share the same base name produce two entries with the same name. The game takes the first entry of a given name, so the second picture can never be shown. Packing should refuse such input with an error naming both files.

Today Pack takes every path from argv[i] onward, decodes each one into images and builds a PackPicture for each. Nothing compares the entry names, which come from BaseName of each path. Two files in different folders with the same base name therefore both go into the pack. Because lookup stops at the first match, the second is dead weight, and the author is never told.

I want to check all names before any decoding starts, so the failure is cheap and leaves no partial pack behind. A std::map from name to the first path is enough: emplace either adds the name or hands back the earlier path, and Fail can then report the new path, the earlier one and the shared name. The check has to use the same BaseName that names the entries, or it could pass names that still collide in the pack. A test should pass two same-named files from different directories and expect the error message. It should also confirm that distinct names still pack as before.